The 3D view window opens without an icon, at whatever size and position the toolkit picks, and it may land off the main window or only partly on screen. It should open with its own icon, at a useful size, centred on the main frame and wholly within the screen's work area. Also, changing the z extent in the 3D view options currently has no effect. The chosen extent should take hold while rotation, zoom and pan stay as they are.

Show3DView creates a CWGLFrame on Parent() and shows it with no icon and no placement, so it takes default geometry. I want a named frame icon, "Pelmora", to come from LoadResourceIcon, which also has to learn that name. I set the icon only when IsOk() is true, so a missing resource leaves the window usable. The geometry logic belongs in the frame as PlaceOnParent: about two thirds of a shown parent, at least 640 x 480 where the screen allows, centred, and clamped to the display's client area. I call it before the canvas is built. A test should check the icon, that the frame is centred on the main frame within a couple of pixels, and that the work area contains it.

In Set3DViewOptions the code saves GetZExtent(), applies the dialog, then writes the old value back with SetZExtent, so the user's z extent is thrown away. Calling SetZExtent with the dialog's value would not be enough, because the depth range and field of view have to be fitted again. I plan a canvas ApplyZExtent that refits those and keeps rotation, zoom and pan. The test should turn and zoom first, then confirm the depth range changed and the view did not.